The settings window, the first-launch wizard and the password dialog each carry their own hand-written Escape handling, copied almost word for word. Any fix to how Escape behaves has to be made three times and can drift. The settings window and the wizard also expose accessors for every title, caption and help label, which nothing outside needs and which widen their interface for no gain. I want Escape to press each window's close or cancel button through one shared behaviour, and the windows to expose only the fields and buttons callers actually use.

The settings window's constructor calls `_Layout`, which only forwards to `ControlesFenetre::PreparerCadre(this, 1000, 660, u"Paramètres"_s)`, and then `CreateControls`. It overrides `keyPressEvent`. When Escape arrives with no modifiers, the override clicks `mFermer` and returns. Every other key goes to `QDialog::keyPressEvent`. Alongside the accessors for fields and buttons there is a row of `QLabel` getters: `TitreCabinet`, `LibelleRaisonSociale`, `TitreSecurite`, `LibelleNouveauMdp`, `LibelleConfirmationMdp`, `TitreTraitement`, `LibelleRepertoireExport`, `LibelleRetention` and `LibelleCentralisation`. Each one just forwards to the page that owns the label.

The Escape override is the same in spirit as the ones in `WndMotDePasse`, which clicks `BoutonAnnuler()`, and `WndPremierLancement`. All three derive from `DialogueOuvrant`, so I am moving the rule into one helper that the dialog base provides, probably on `DialogueOuvrant`: Escape presses a named button. Each window then just says which button that is. Here that is `mFermer`.

I am not falling back on QDialog's built-in Escape-to-reject. That path bypasses the button, and whatever the Close button's handler does would be skipped. The password dialog also needs Escape to work while its wait has disabled the rest. A per-window QShortcut would only duplicate the wiring in a new form. `_Layout` is a one-line wrapper, so I am inlining the `PreparerCadre` call into the constructor rather than keeping a private method for it.

Order in the constructor matters. The call to the helper has to come after `CreateControls`, because `mFermer` does not exist before then. I also need to check that the shared helper keeps the old condition exactly: the old code reacts only when the modifiers are `Qt::NoModifier`. Ctrl+Escape or Shift+Escape should still reach the dialog's default handling rather than press Fermer, unless the helper deliberately decides otherwise.

The wizard passes a second argument so that only a real press asks and held-key repeats are ignored. Its question would otherwise reopen on every repeat. For the settings window I leave that at its default, since pressing Fermer does not open a question here as far as I can tell. That is worth a second look if Fermer ever gains a confirmation, for example about unsaved changes. If `mFermer` is disabled, `click()` does nothing, and I should confirm the helper behaves the same way.

In the header, the `protected:` `keyPressEvent` declaration, `_Layout` and the label accessors go. The `QKeyEvent` include in this file goes too. The page classes, such as `PageTraitement`, now deriving from `PageParametres`, drop their own label getters as well, and the cabinet and password pages probably do the same. The accessors for fields, checkboxes, buttons, `EtatMotDePasse`, `ErreurMdp`, `AideMdp` and `MessagePied` stay. Any caller or test that still reaches for a removed label getter needs a look and has to go through the page or stop depending on the label.

A test should open the settings window and send a bare Escape. It should check that Fermer's clicked signal fires exactly once. It should check that Escape with a modifier does not click Fermer, and that an ordinary key still reaches the dialog. For the wizard, an auto-repeated Escape must not trigger the later-button again. The remaining accessors should still return the same widgets the pages own.